The information page counts the commands in prefs.js with its own low-level open/stat/read code, separate from the platform folder layer that the rest of the app uses to read files. Only that page guards against a pipe being swapped in after the look-up. Other readers of the platform layer can still block on such a file. I want one guarded way of reading files, used by the prefs.js count too. It should keep the page's French "Erreur : " messages, including a clear one when prefs.js is a folder, and it must not hang.

Today `MeasurePrefsFile` checks the file status and rejects a non-ordinary prefs.js. It then calls a local `countLines` on `file.nativePath()`. That function opens the path with `O_NONBLOCK | O_CLOEXEC` and runs `fstat`. It names a directory ("prefs.js est un dossier") or any other non-regular file, then loops over `read` in 64 KiB chunks, retrying on `EINTR` and feeding `PrefLineCounter`. The non-blocking open is the real protection: a FIFO put in place after the status look-up cannot stall the page. The platform layer's `openForReading` only checks `requirePlainFile` and then calls `QFile::open`, which can block in that same race. So the guard exists in the wrong place, and the page carries a second copy of the reading code.

I'd rather move the guard into `openForReading`. It will open non-blocking, `fstat` the descriptor, throw `FileError` for a directory or other non-regular file, and hand the descriptor to the `QFile` with `AutoCloseHandle`. On every failure path the descriptor has to be closed first. The page then reads through the folder item's block reader, catching `platform::FileError` and reporting its message after `kErrorPrefix`. I need to confirm that the block reader goes through `openForReading`, and that a mid-file read error surfaces as `FileError` and not as a silent short read.

One wording change follows. The platform error puts the full path in front ("… est un dossier"). To keep the page's short message in the usual case, I check `status.kind == FileStatus::Kind::Folder` up front and report "prefs.js est un dossier" myself. Only a folder swapped in after that check gets the path-prefixed text. Open errors now come from `strerror` and not from `SystemErrorText`, so that text may differ slightly. Tests should cover a FIFO named prefs.js, which must return an error promptly and not hang. They should also cover a directory giving the folder message, a missing or unreadable file giving an "Erreur : " entry, and a file whose lines span block boundaries still giving the right `commandCount`.